The main window should give the desktop the program's icon in the small sizes a window manager actually draws for title bars, task lists and switchers. Today the window icon carries every size up to large ones. We want those small sizes reliably present on the window.

Right now `main` passes `tools::ProgramIcon()` to `QApplication::setWindowIcon`. That icon has every PNG from 16 up to 256 pixels. The toolkit probably writes all of them into the window's `_NET_WM_ICON` property as raw pixels. The 128 and 256 entries make that property large. Window managers only use the small sizes there, so the large ones probably just risk the property being rejected or cut short.

I'll split the size loop into a private helper. `ProgramIcon` keeps its full list, since other callers may still want large images, though they need a look. A new `WindowIcon` stops at 64, and `main` uses it. The startup test should run `xprop` on the main window and require an "Icon (N x N)" entry for 16, 24, 32, 48 and 64. It should report the failing size in the message.